Settings now go through QSettings, and that causes several problems. Any write rewrites the whole INI file, so administrators lose their comments and any lines QSettings cannot parse. An FTP password containing commas, semicolons, quotes or backslashes is not read as it was typed. A bad or zero port in the Network group falls back to the default, or binds some random port, without telling anyone. Write failures are hard to see.

Writing a value should change only that value. The password should be read literally. Bad ports should be reportable with a clear explanation. Failed saves should say which value failed and why.

Today every Settings handle opens a QSettings on the INI path and enters the group. Writes first check isWritable and then call setValue, and sync() throws only when status() is not NoError. The static readers build their own QSettings each time. A port is read with toUInt and accepted if it parses and is at most 65535. QSettings owns the file format, so on sync it writes back its own view of the file. Comments go, unreadable lines go, and values containing commas become string lists. Quotes and backslashes are unescaped. That is wrong for an FTP password, which has to be whatever the administrator typed.

I will replace QSettings with a line-preserving file model, SettingsFile, that edits values in place. A Settings handle reads it once through readFile(). That call declares "Upload/FtpPassword" as a literal key and treats an unreadable file as empty, the way an unopenable registry key reads. Reads go to m_file by group and name. Each write updates m_file and also records the name and value in m_written.

I considered keeping QSettings and post-processing the output, but it cannot round-trip text it never kept. Saving works as a merge. save() reloads the file as it is on disk now and applies only the recorded writes. It writes the result through SaveFile only if something actually changed, creating the folder first. So edits other processes made in the meantime survive. If loading or writing fails, it throws a runtime_error built from failedWriteText for the first name written plus the reason. sync() calls save(). The destructor also calls save() but swallows the exception, because there is nobody left to report to.

For ports, portValue will take the already-read file so it can also report a problem. A missing key silently gives the default. Otherwise the value is trimmed and must be 1 to 65535. 0 is now rejected, since it would bind any free port. A value the model parsed as a list is joined with ", " so the message shows roughly what was typed. A PortSettings table lists the seven ports and their defaults. portProblems() reads the file once and collects one message per bad port, naming the value, the key and the fallback used. Settings::value() now returns the fallback only when the key is absent. That matches the old QSettings default.

Some other code has to change with this. The header drops the QSettings forward declaration and gains the new members. Its comments should state that unrelated content is preserved, that the password is literal, and what sync() throws. TempSettings wrote TrapPort=0 so tests got any free port, and that now falls back to 162. So it has to reserve a real port: a random one below the ephemeral range, probed with a bind and locked with a lock file so two parallel tests cannot collide.

The edge cases I need to pin down in tests are the following:
- A written value leaves comments and unknown lines untouched.
- A concurrent external edit to another key survives a save.
- A password with commas, semicolons, quotes and backslashes reads back verbatim.
- Ports of 0, 70000, text, and a comma list each produce a message and the default.
- A missing port produces no message.
- A save that cannot write throws with the first value's name and keeps the old file.

The full-disk test covers that last case alongside the other writers.